Results and error notes that the spooler writes for a command file are never granted to that file's producer. The owner lookup always comes back empty and the grant does nothing, so a producer without other rights cannot read what was written for it. Each producer should be able to read its own results, and only its own. When the owner cannot be read, nothing should be granted.

Today `OwnerOf` is a stub that returns an empty byte vector, and `LetOwnerRead` ignores its arguments. Every caller in the spool queue (`Take`, `PassOver`, `SettleLeftover`) therefore carries an owner that means nothing, and no read right is ever added. The owner type is a plain `std::vector<unsigned char>`, where empty stands for unknown, which is easy to confuse with a real value. I'd make `TFileOwner` an `std::optional<platform::SidBytes>` so that "unknown" is explicit. The queue can then take the owner straight from `platform::FileOwner`, and `LetOwnerRead` only calls `platform::GrantRead` when an owner is present. The header then needs the platform file-rights header. I'd rather put the owner and rights work in the platform layer than write a second SID reader here.

The local `IsReparsePoint` repeats a check the platform layer probably already has, so I'd drop it. The spooler's junction refusal and `MakeLockFolder` would both use `platform::IsReparsePoint`. `queue_->Folder()` ends in a separator, so I trim the last character before the check. I still need to confirm that the platform version wants a path with no trailing separator. Tests should show three things. The producer can read its notes and results, and another account cannot. An owner that cannot be read leads to no grant and no failure. A junction used as the spool folder is still refused.